Checking whether a value is a namespace object happens on hot paths, yet today it goes through the object's runtime type information: a typeid comparison in the namespace check, and a dynamic_cast when clearing. I want the namespace test to be answered from the value's heap cell alone, without reaching the object's type information. Other objects built in their value's cell must keep behaving exactly as they do now.

Objects made with Value::make_object are built inside a detail::HeapObjectWith cell. HeapCell already has a one-byte Tag, with values Other, Seq and Map, but object cells always get the default Other. So is_namespace has to load the object pointer and compare typeid(*object) with typeid(Namespace), and clear_namespace uses dynamic_cast. If the cell could carry a Namespace tag, the check becomes a pointer load and a byte compare. I will add Namespace to the enum. HeapObject's constructor will take the tag and pass it to HeapCell, and HeapObjectWith will take the tag ahead of its forwarded arguments. make_object keeps its signature and passes Tag::Other. A new make_tagged_object lets the engine choose the tag. I do not want to widen make_object itself, because every other caller would then have to name a tag.

The tag is only trustworthy if every Namespace comes through make_namespace. Namespace sits in an anonymous namespace in the engine's object file, so that holds there. Only code that knows the type should use make_tagged_object. is_namespace also checks value.is_object(), though Seq and Map cells carry their own tags, and only object cells are ever tagged Namespace. clear_namespace can then use static_cast once is_namespace has passed. A test should pin down three things. is_namespace is true for make_namespace results. It is false for other objects, for function values, and for non-object values. clear_namespace still empties attributes.